In D3D7, when a later texture stage disables its alpha operation but keeps its colour operation, the alpha from the earlier stages should carry through unchanged to blending. The GL device emulation has no test covering this case, and it is unclear whether it honours it. A stage-1 alpha setting that picks up the stage's own texture alpha or the vertex alpha would make translucent multitextured geometry draw opaque. I want this D3D7 behaviour checked on the GL backend and made to hold.

The existing device tests cover single-stage modulation and texture matrices, but not a second stage whose AlphaOp is OpDisable while its ColorOp stays active. In D3D7 that means "alpha stage off, the current alpha passes through", which is different from the whole stage being off. An emulation could easily get this wrong by tying the alpha path to the colour op, or by defaulting the disabled alpha to the stage's own arguments. I have not yet confirmed how the GL stage combiner builds the alpha chain in this case. That needs a look, and a fix if it does not pass the previous result through.

I'm setting up the test so that every wrong answer is visible. Stage 0 modulates a 1×1 texture of 0x80FF0000 by a white vertex colour, which gives red with alpha 0x80. Stage 1 modulates an opaque white texture with ArgCurrent for colour, so the colour stays red. Its alpha arguments point at the texture and the diffuse colour, both fully opaque, and its AlphaOp is disabled. With source-alpha / inverse-source-alpha blending over a blue clear, a correct pass-through gives roughly half red over half blue, about 0x80007F. If stage 1 took its own texture alpha or the diffuse alpha, the result would be pure red. So one pixel read at the centre with a small tolerance of 4 tells the cases apart.

The test unbinds both textures and releases both surfaces afterwards, so later tests start from a clean device. One edge case I'm leaving for separate tests is a disabled colour op on stage 1, which should end the whole chain and is a different path.